When the application goes into the background, sound effects keep playing unheard. A looping effect just runs on, and nothing brings effects back properly when the app returns. They should pause when the app leaves sight and resume when it comes back. Separately, rewinding background music while another application's music is playing should move to the start without starting our music.

Today `VSAudioManager` hears only `beginInterruption` and `endInterruption` from the audio session. When the app is sent to the background, the session pauses its players, meaning the long audio sources such as background music. The effects the sound engine plays itself are untouched, so a looping effect goes on out of sight. I will override a new `inBackgroundChanged` hook on the session delegate. Going out of sight, it asks the sound engine to pause whatever is playing and keeps the returned ids. Coming back, it resumes exactly those ids. That way effects the game paused on purpose stay paused. Ids are appended rather than replaced, in case several background notices arrive before a return, and the list is swapped out before resuming so a re-entrant call sees it empty.

`rewindBackgroundMusic` currently calls `rewind()`, which plays. When `_willPlayBackgroundMusic` is false, resume and the end of an interruption stay silent, so rewind should too. In that case it will call `rewindWithoutPlaying`. Tests should check that a looping effect pauses and resumes across the background and back, that an effect already paused stays paused, and that rewinding with music disallowed stays silent.